The texts the windows and command line show, such as erase and copy summaries, problem lines and pass counts, are fixed English strings. They should appear in the user's language and number format, while certificates and history keep English. The copy-summary test must keep passing.

The erase, copy and command-line texts are built from literals today. `CliOutput::passes` picks "1 pass" or "%1 passes" by hand, and `problemLines` glues "… and %1 more" together. I am moving these to `tr`, the pass count with a `%n` plural form, so a translator can render them. Records still need the English text, so `EraseReport` keeps an English `reasonText` and gains a shown counterpart. `ErasePathCheck::message` gets a language choice for the same reason.

The catch for this test is that `%n` plurals only read correctly once the English plural forms are loaded. That probably happens only when an application object exists. Without one, `DiskCopySummary::counts` could yield raw source text instead of the sentence expected here. So the test builds a `QCoreApplication` only if none exists, and passes it static argc/argv that outlive the object. The test then pins the exact English sentence: "Cancelled: 1 copied and verified (260 MiB), 3 not copied (300 MiB), 0 skipped, 0 failed."